When a text form field is filled with a name like "Łukasz Dvořák" and the form is saved, the saved PDF shows "?" where the unusual letters belong. The form's fonts only draw single-byte text, so characters they lack come out wrong. Names such as "Müller € 5", which those fonts do have, already come out right. The saved file should still let a viewer display such names correctly, because people's names on filled sheets must not be garbled. Forms with only drawable text should come out as they do today.

Right now SetFormFieldValue calls setV with the UTF-8 value. SaveToFile then has QPDFAcroFormDocumentHelper run generateAppearancesIfNeeded, and that writes each field's appearance stream. Those appearances use the form's single-byte fonts, so a character outside the encoding is drawn as "?". The value in /V is correct. Only the drawn appearance is wrong.

I could try building appearances with an embedded Unicode font, but that is a big job. The simpler fix is to keep the generated appearances and also set NeedAppearances on the AcroForm when some value can't be drawn. A viewer that honours the flag then redraws the field from its value. I only want the flag when it's needed, so I'll record per document whether any text value failed to convert. QUtil::utf8_to_win_ansi and utf8_to_pdf_doc both report failure. I treat a failure of either one as "cannot draw", because I'm not sure which encoding a given font uses. Push buttons and other non-text branches never set the flag. The flag is never cleared once set, even if the value is later overwritten with plain text. That means it may be set more often than strictly needed, but it is never missed. SaveToFile needs a named helper so it can call generateAppearancesIfNeeded and then setNeedAppearances(true).

A test should fill the sample sheet's field 2, save, reload, and read /AcroForm /NeedAppearances. For "Müller € 5" it should be absent or false. For "Łukasz Dvořák" it should be true.